The main window's saved position is checked against the screen using only the client area, so a window whose frame and menu bar would hang off the bottom or right edge is still placed there. The check should use the whole window, frame included, and a window that does not fit should be centred. The position where the window was when it closed should be saved every time it goes away, whether it was moved or not, and whether the user closed it with OK, Cancel or the close box. This keeps the next start fully on screen.

PlaceWindow reads MainPositionX and MainPositionY from the profile. If either coordinate plus ClientWidth or ClientHeight goes past the screen, it resets that coordinate to kUnsetPosition. It then centres the window if either coordinate is negative or unset, and moves it there otherwise. The client area is smaller than the real window, which adds a frame on each side and title and menu bars on top. So a saved position near the right or bottom edge can pass the check even though the frame spills off screen. I want the Dialog to report the full window size for the services it runs with, through new WindowWidth and WindowHeight accessors, and PlaceWindow should compare against those. Widening the client check by a guessed margin would hard-code frame sizes that differ between runners, so I won't do that.

The current test expects WindowPosition to be empty when the window is centred, which ties it to "moved or not". OnDestroy already writes WindowPosition back whenever it has a value. That write should run on every close, so I'm adding a comment saying it does. The test should then assert that a position always exists. It should check that the stored profile values match the position after each run, including the centred cases.

For the test I'm using the scripted runner's 1280 by 1024 screen and the 586 by 399 client. The frame is 4 pixels on a side, and the title and menu bars together add 43. From that I compute the expected centre. I want cases right at the limit: x at 1280 minus the width must be kept. I also want a y where the client fits but the frame does not, which must be centred. Negative and huge values stay as they are. Finally, the save-on-close case should end with OK rather than Cancel, so that both paths are proven to keep the last position.